Seeding the price database from a master file of more than 4096 stocks silently loses stocks. Only the first 4096 get records. For the rest, a message says Kivora will create empty records at its next start, so their price history is never loaded. The seeder should instead produce a database holding every stock in the master file, with each record filled as the source gives it. A stock without a price file should still carry its code and name. Kivora's next start should then read the file as is, without growing it or adding records. Master files of up to 4096 stocks should keep working as before.

Today Seed::Build clamps the stock count to SEED_SLOTS (4096) and always writes the version-4 layout. The header is SEED_VERSION and SEED_SLOTS, the calendar follows, and the loop writes one full Hiashi record per stock, leaving the remaining slots up to SEED_SLOTS as holes. When tag_.count is larger, it only prints that the stocks from 4096 on do not fit and that Kivora will make empty records for them. The header still records tag_.count as the stock count. The cause is simply that the version-4 file has room for 4096 records and nothing else is ever written.

Kivora already knows a larger layout, the current one with MAX_KABU slots, which is what it grows a version-4 file into. So when the master file exceeds 4096 stocks, I will write the current layout directly instead of stretching version 4. I would rather not invent a larger version-4 file, because the reader probably takes version 4 to mean 4096 slots. I will pick the layout from the stock count in one place, a small layout description giving version, slot count and size. The header, the loop bound and the progress text ("%4d/%4d") all take the slot count from it. Up to 4096 stocks, nothing changes. Above that, the build prints a note that the stocks do not fit version 4 and that the current layout is used.

The current file is much larger, and most records of a fresh seed are short series padded with zeros. Empty slots past the last stock are already left as holes. I will also write each record block by block on 4096-byte boundaries, skipping blocks that are entirely zero bytes so they stay holes. A record with a short series then costs a few blocks of disk instead of the whole record. The skip test compares the block against its own first byte, so only all-zero blocks are left out. A record whose offset is not block-aligned is split at the boundaries, and partial blocks at either end are handled the same way.

Several edge cases matter. Exactly 4096 stocks must still give version 4. A stock with no price file must still get its code and name, with end 0, which the sparse writer must not drop, since the code makes the first block non-zero. Slots after the last stock must read as zero. On the next start, UpgradeDatabase must find nothing to grow and no stocks to add. The tool's usage comment and the header comment of the build code need to describe both layouts.

The test will seed an index series plus 4099 numbered stocks, 4100 in all, leaving out the price file of every 100th stock. It then checks that the progress ends at "8192/8192" and that the file size equals DB_FILE_SIZE. It also checks that neither the growing nor the adding message appears, that DbVersion is DB_VERSION, that LastKabu is 4100, and that there are MAX_KABU slots. Every record must have its code, name, start and end, its last two closes, and its volume after the packing round trip. The first slot past the last stock must read as empty.